The benchmarks for ComputeDofLimits only measure throughput: independent calls can overlap in the processor, so the reported time hides how long a single call really takes. We want a measurement of per-call latency, so dependent code paths can be judged honestly.

BM_ComputeDofLimits, just above, calls ComputeDofLimits with a fixed lens, f/0.03, 5.6 and 50 in argument order, over distances taken from Distances(). Each call is independent of the last, so an out-of-order core can run several at once, up to the size of its window. The per-iteration time is therefore a throughput figure, not the time one call takes from input to result. I want a second benchmark beside it that forces each call to wait for the previous one.

To chain them, I add the previous call's Near times zero to the next distance. That keeps the value the same while making a true data dependency. I'll check that the compiler does not fold `last * 0.0` away; probably it cannot, since it must keep NaN and infinity semantics. I index with `i++ & 4095`, which assumes Distances() holds at least 4096 entries; that still needs a look. DoNotOptimize(last) after the loop keeps the chain live. Only Near is chained; that should be enough, because Near has to finish before the next one starts.